When an e-mailed turn holds a very long game, the user is told the turn's move is damaged. That is wrong: the file is fine, it just holds more moves than a game can, and the message should say so. Separately, a received turn whose newest move was made in the receiver's own colour is accepted today. It should be refused, because a sender moves only for its own side.

In Read, the size test against kMaxMoveConfig and a failed config.Read share one branch, so both end with "The turn's move is damaged." An oversized file is really the same fault that Check reports when CountMoves goes past kMaxPlies. I split the branch so the size failure gets its own message. I also give Check's kMaxPlies refusal identical wording, "The turn is too long: it holds more moves than a game can.", so the user sees one explanation whichever check trips first. A test should build a turn of ten thousand moves, expect it refused as too long, and confirm that reading it back never says "damaged".

For the sender, I add NewestMover. It returns -1 unless IsPlayedMove holds and plies is at least 1; otherwise it gives WHITE for odd plies and BLACK for even ones. CheckSender then refuses only when that colour equals the local one, so words like "Accept draw", "You Start" or an empty move pass. Whoever opens the turn has to work out the local side first and then call this. Tests should cover 1.e4 being refused for White and accepted for Black, a second ply being refused for Black, and the wordy moves passing.